When a set is saved into a shared sets folder and the save lock cannot be taken, the game always says that another computer is saving and asks the player to wait and try again. That is often wrong. If the folder is read-only, the account lacks permission, or the disk is full, waiting never helps, and the player keeps retrying. Saving should tell these cases apart: a real other saver still gets the "please wait" message, a folder that refuses the lock file gets a message naming that file, and a write failure gets the disk-full message. Deleting sets, finishing cut-off saves and tying voice recordings should lock the same way.

Today every lock site builds its own QLockFile and calls tryLock. In write_own_set and delete_own_set that is kOwnSetsLockFile in the sets folder, with a 30000 ms stale time and a 5000 ms wait. tie_cell_recordings locks `.koe.lock` in the koe folder with 10000 ms and 3000 ms. finish_set_save_if_cut_off in the other file repeats the sets-folder pattern. tryLock only returns a bool, so write_own_set turns every failure into the "ほかのパソコンでもんだいを保存しているところです。" message. The real reason, a busy lock or a folder that will not take a lock file or a failed write, is thrown away.

I could check QLockFile::error() at each site, but the same stale-time and timeout setup is already copied into four places across two files. So I would rather have one folder-lock helper that owns those settings and returns a status: held, busy, blocked, or failed. write_own_set can then switch over it. Held goes on with the save. Busy keeps the existing wait message. Blocked gets a message that names the lock file's path. Failed returns kDiskFull, which is probably right when the lock file cannot be written. The other sites do not report reasons. delete_own_set returns false, tie_cell_recordings returns early, and finish_set_save_if_cut_off only finishes when it holds the lock. For them, anything other than held means skip, as it does now.

The sets lock name also moves into a public constant beside delete_own_set, so other code can use it. The cut-off-save finisher still passes kOwnSetsLockFile. I still need to confirm that this names the same file as the new constant, or the finisher and a running save would stop excluding each other. Tests should cover four cases. A lock held by another process gives the busy message. A read-only sets folder gives the blocked message, not the wait text. Delete fails while the lock is held. Recordings are left untied when the koe lock is unavailable.